The Special Characters window misbehaves in three ways. Typing a font name in the font box changes the map's font at every letter while the box completes it. A name that is not an installed font is taken anyway, and it would end up in the text's font table and show in some other font. Enter in the font box can insert a character, and Enter in "Search by name" only searches, so the user has to press Insert separately. Also, picking a character from a block with a long name widens the whole window. Each of these should be fixed.

Today the font box is wired through `currentFontChanged` to `SetMapFont`. In an editable `QFontComboBox` that signal fires as the completer moves the current item while the user types, so the map font jumps at each keystroke. `SetMapFont` rejects only an empty family; any other string goes into `font.setFamily` and is given to the map. Nothing in the font box handles Enter. Insert is the dialog's default button, so Enter there probably falls through to it and inserts a character, which is the wrong result. In the search box, Enter is caught by `eventFilter`, which emits `SearchNow`, searches and then swallows the key. That blocks the insert the user usually wants.

For the font, I connect to `activated` instead. It fires when a font is picked from the list; Enter never reaches it, because the filter below takes the key first. I also filter Return/Enter on both the combo and its line edit. Keys can reach either one, because the edit acts as the box's focus proxy, and handling both makes Enter in the box set the typed font and consume the key so it never reaches Insert. The check against real fonts belongs in `SetMapFont` itself, so every caller is covered. The name is matched case-insensitively and trimmed against `QFontDatabase::families()`, and the exact spelling from the database is what gets stored. When the name is unknown, the map keeps its font and the box is reset to it under a `QSignalBlocker`. I set both `setCurrentFont` and `setEditText`, because leaving the rejected text in the edit would look as if it had been accepted.

There is a subtle case here. The map's font may carry an alias family, such as a generic name that resolves to some other font. Resetting the box to that alias would put back a name the database does not list. So I ask `QFontInfo` which family is actually drawn. If that differs from the stored family and is known, I call `SetMapFont` again with it. The recursion ends because the drawn name passes the check. I also add an early return for the case where the known name already equals the map's family and the box already shows it, so repeated Enter presses do no redundant work.

For search, I remember the last query in a member `m_searched`, set inside `Search`. On Enter I stop the debounce timer through `SearchNow`, search again only if the text differs from `m_searched`, and then call `InsertCurrent` when there are results. This way, an Enter right after the debounced search has run does not repeat the search, and an Enter with no results inserts nothing. The filter now returns early for anything that is not a Return/Enter key press, which keeps the branches simple.

The widening comes from size hints. The code-point label shows the block name, and the filter combo holds block names too. I give `m_codePoint` word wrap, and give it and `m_charName` an `Ignored` horizontal size policy, so their text wraps instead of pushing the layout wider. The filter combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters, so its width no longer follows its longest entry. The new includes are `QFontDatabase`, `QFontInfo` and `<algorithm>` for `std::find_if`.

A test should do the following. Type an existing family into the font box and press Enter: the editor text stays unchanged and the map takes the font. Type a nonexistent name: the map and the box both keep the previous font, and a direct `SetMapFont` call with a bogus name does the same. Select a character from the block with the longest name: the dialog's width stays the same. Type a name into the search box and press Enter once: the found character is inserted into the editor.